Several DSP units each carry their own private copy of the same one-pole filter coefficient formula, the same exponential smoothing-time formula, and their own spelling of 2π. The copies differ in precision: one uses a float 2π, another truncates π, and parameter types vary. In this speaker propagation filter the constructor and prepare both repeat the maths inline. The same calculation should come from one shared definition that every unit uses. Results should stay numerically consistent across the engine, and a future fix to the formula should not need to be made in five places.

Right now this file keeps its own anonymous-namespace twoPi and a float-returning onePoleCoefficient that computes 1 − exp(−2π·f/fs). The smoothing coefficient is written out inline as 1 − exp(−1/(smoothingSeconds·sampleRate)), once in the constructor and again in prepare. The other units do the same work with small differences. The early reflection engine uses a single-precision twoPi and a shortened π literal. The late reverb takes a float frequency and uses juce's pi. The room response model clamps the result to [0, 1]. The figures agree to within rounding, but nothing keeps them in agreement.

I'm moving both formulas into a shared DspConstants header as double-returning functions, onePoleCoefficient(hz, fs) and timeConstantCoefficient(seconds, fs). Each caller casts the result to float at the point where it stores a float member. I chose double returns because the room response model and the wet path settings work in double and clamp the result, so a float return would lose precision for them. The cast in c180, c710, c2800 and smoothing keeps the member types as they are. The room response model's local helper clashes with the shared name, so I'm renaming it clampedOnePoleCoefficient so it can call the shared function. The same header also seems a natural home for the speed of sound and the fallback room dimensions that other files spell out as literals.

Because the shared function uses full-precision π, the early reflection engine will now compute with full-precision 2π rather than 2.0 × 3.14159265358979, which shifts its coefficients very slightly. I consider that an improvement and not a change in behaviour. The crossover constants in this file are already double, so nothing needs widening. Removing the local onePoleCoefficient is required anyway, because keeping it in the anonymous namespace would make the call ambiguous once the header is included.

A test should check that onePoleCoefficient and timeConstantCoefficient match the old closed-form expressions at a few sample rates. It should also confirm that the filter's coefficients come out the same from the constructor at the default rate and after prepare at that same rate, so the two paths cannot drift apart again.